In TForm1::PlaceFloatingPanels, the table of floating panels and their heights is packed two or three pairs per line, with the panel names in irregular columns. I want it readable at a glance, one panel per line, so entries can be checked, added or reordered easily. Placement must not change.

Today PlaceFloatingPanels builds a const array of QWidget pointer and height pairs: the launch card panel, the four bins panels reached through bins_->, and the skeleton's pnlMetaCard. The entries sit in a hand-aligned block, several per line. Adding a panel or changing a height means re-padding the columns, and it is hard to see which height goes with which panel. I'll bind a local TBins reference b to *bins_, like the existing TWindowSkeleton& k, so the bin entries are short. Then I'll put each pair on its own line, aligned under the opening brace.

This is purely about layout. The panels, their order and the heights 160, 278, 242, 262, 250 and 250 all stay the same, so the column and row placement below is untouched. bins_ is already dereferenced unchecked today, so binding the reference adds no new null case. No test is needed beyond confirming the panels still land where they did.